Several test files have lines that run well past the column width the rest of the codebase uses. Long initializer lists, chained calls, expected-error strings and lambda arguments sit on single lines. These tests should be reformatted to match the project's usual style and line limit, so diffs stay readable and the formatter leaves them alone. The tests must behave exactly as they do now.

In this request-body test file, three lines overflow. One is the `cases[]` initializer in `UnknownLengthByMethod`. The other is the `SetReaderBody` call that wraps a `OneShotReader` in a `ReaderSeekerCloser`. The expected error-text assertion in `FailedSeekKeepsThePreviousBody` also runs too long. The sibling client, lifecycle and HTTP client tests have the same problem. The wrapping there looks like a formatter with a limit of about 100 columns, so I'm matching that output instead of hand-wrapping in some other style. That way a later formatter run won't move these lines again.

This is whitespace only. The case table keeps its six entries and values. The error string must stay byte-for-byte identical, including the embedded newline. It reads "SerializationError: failed to determine start of request body\ncaused by: seek failed". So I'm breaking the `EXPECT_EQ` arguments onto their own lines rather than splitting the literal. No new tests are needed. The existing ones should pass unchanged, and that is the check that nothing but layout moved.